The two in-process benchmarks, BM_Seiten and BM_Pdf, each repeat the same setup by hand. Both open the calendar's day table from the fixture's qvk file, load the ini, load the layout settings and resolve the calendar variant, then build the document. Because the code is duplicated, the two can drift apart, and then the pages timing and the PDF timing would no longer start from the same state the command uses. I want one shared setup that both benchmarks use, so they stay consistent and comparable.

Today BM_Seiten builds a kb::Table from KalenderDatei::ausQvk(fixture().qvk).jahrPfad(), opens it and moves to the first row. It also constructs the IniFile from fixture().ini, loads LayoutSettings and looks up the variant. It then times kronoblattDokument in the loop. BM_Pdf repeats all of that, except that it calls kalenderVariante inline. It builds the document once outside the loop and times only writePdf. The duplication is the problem: a fix to one setup could silently skip the other.

I'll introduce a small struct that holds the table, the ini, the settings and a reference to the variant. Its constructor does the open, first and load steps, and a dokument() method calls kronoblattDokument. A free helper that returns the document would suit BM_Pdf, but BM_Seiten needs the setup kept outside the timed loop and only the document call inside it. Holding state in an object keeps that split. The table and settings must outlive each call, and a struct makes that natural.

A few details need care. The variant is stored by dereferencing the pointer from kalenderVariante, so an unknown layout name would be undefined behaviour, just as it is today. The ini member must be declared before settings are loaded; the constructor body runs after all members are built, so that holds. The ini loses its const, which is harmless here. The timed work must not change: BM_Seiten still measures only document creation, and BM_Pdf still measures only writePdf on a document built outside the loop. The main check is that both benchmarks still run and produce the PDF at fixture().dir.